When the service answers with a body larger than the reply limit, the client throws an error saying the reply exceeds the limit. The status is lost, so a caller cannot tell whether the service accepted the request. An oversized reply should instead come back cut at the limit, keep its status, and be marked as cut. Header values such as tokens and credentials come from outside. A line break or other control character in one must not produce an extra header, and the refusal must not print the value. An empty header value is currently not sent, and it should be.

Today `writeBody` stops accepting data once the sink would go past `kMaxReplyBytes`. It sets `tooLarge` and returns 0, which makes curl end with a write error. `executeHttp` then turns that into a TransportError that gives the limit in MB. By that point the status line and content type have already arrived. The callers need exactly that status, because whether the service took the request depends on the status and not on how long the reply is. Throwing throws the status away. I will keep the write-error mechanism, since it is the simplest way to make curl stop. I will change two things around it. First, `writeBody` will append the part of the chunk that still fits, so the body is filled exactly up to the cap. Second, when the result is `CURLE_WRITE_ERROR` together with `tooLarge`, I will read `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_TYPE`, decode what was kept, and return an HttpResponse with `truncated` set, instead of throwing. HttpResponse probably still needs that flag added. The "excede o limite" check in the existing failures test has to go, because that is no longer a failure.

There is a boundary to watch. The check is `data.size() + n > kMaxReplyBytes`. A body of exactly the cap is therefore accepted whole and is not marked truncated. A body one byte longer is cut to the cap. Passing the cut body through `decodeBody` may split a multibyte character at the end. That seems acceptable for a body that is already marked incomplete.

For headers, the current loop pastes `name + ": " + value` straight into the slist. A CR or LF inside a value would therefore become a header line of its own. I will reject any header whose name or value contains a byte below 0x20 other than tab, or the byte 0x7F. I will also reject a name that is empty or contains a colon. The rejection is a TransportError thrown before anything is sent. The message names the header but never the value, because the value is often a credential. When the name itself holds control characters, the message prints "(nome)" instead of the name. Tab is an ordinary character in a header value, so it stays allowed.

Empty values need their own handling. With an empty value, the current code builds "Name: ", and curl leaves out a header written "Name:" with nothing after it. curl sends an empty header when it is written "Name;", so I will use that form for empty values. While rewriting the loop, I will also stop keeping a bare `raw` pointer and wrapping it only at the end. If `curl_slist_append` returns null partway through, that pattern loses the list. Instead I will hold the list in the `unique_ptr` with `SlistDeleter` from the start, and adopt each new head only when the append succeeds. "Expect:" goes through the same path.

The tests should pin down several things. For statuses 200, 201 and 500, an oversized body should come back with that status, `truncated` true, and a body of exactly `kMaxReplyBytes` 'x' characters. A body of exactly the cap should come back whole and not marked. Each bad value should be refused with the exact message naming x-access-token, and the message must not contain "abc". The bad values to cover are CRLF, a lone LF, a lone CR, an embedded NUL built with an explicit length, and DEL. A bad name should be refused too, and the fake service should record no requests at all.

Proving that an empty header is actually sent needs the raw request bytes. The fake service's parser drops empty headers, so it cannot show this. I will use a small raw HTTP listener in test support that answers 200 and keeps the request head, and check that the head contains "\r\nx-access-token:\r\n". A last check will confirm that a value with a tab still gets a 200.